The period search keeps its own private list of techniques and their names, separate from the table of progression techniques. So "Secundaria" and "Arco Solar" are spelled twice. Several places also decide what moves, ten bodies or all sixteen natal points, by testing for the solar arc directly. The period techniques should come from the same source as the rest of the predictive code. A progression's name should be its caption there, and what each technique moves should be stated once.

Today the enum TecnicaPeriodo lives in the period search header, and the search source has a private name table with NombreTecnicaPeriodo and TecnicaPeriodoDeNombre built on it. The window has a second array just to fill its combo. PuntosMoviles and OpcionesMovil each ask "is this ArcoSolar?" to choose between 16 points and 10 bodies. The names "Secundaria" and "Arco Solar" are copies of captions that kTecnicas already holds, so renaming a caption there would quietly break the command line match. I am moving the enum into the techniques header next to kTecnicas and adding a row table, kTecnicasPeriodo. Each row carries an optional TipoTecnica for progressions, its own name only for Transitos, and a MovilPeriodo saying what moves. The name comes from the caption when the row is a progression. Parsing from a name then loops over the rows and compares against those derived names, so both directions always agree. I chose this over adding a name column to kTecnicas because transits are not a progression and have no row there.

The search header must now include the techniques header. The window loops over the rows' ids, and both the search and the filter options switch on `.movil` instead of the solar arc id. FilaTecnicaPeriodo falls back to the first row for an unknown value rather than failing. Tests should check that each name round-trips, that unknown text yields nothing, and that the names stay "Transitos", "Secundaria" and "Arco Solar". The last check only holds if the captions in kTecnicas really read that way, which I still need to verify.